When the service's own endpoint is down at startup while the network is up, the connectivity monitor reports disconnected and then stays that way until the program is restarted. Nothing triggers another check, because the system never reports a reachability change. Switching from cable to wireless while online is also never noticed. The program should recover by itself once the service comes back, and it should re-check after an interface change. While it is connected, it must not poll: checks while online should come only from system reports.

Today ConnectivityMonitor checks once at start. After that it checks only when QNetworkInformation emits reachabilityChanged. If no backend loads, a fallback timer re-checks every 30 seconds instead. So with a backend loaded, an unreachable probe result is final until the system reports a change in reachability. When the service itself fails, for example by answering 500, the machine's reachability stays the same and no check ever follows. A similar gap exists for transport medium. Each outcome carries currentMedium(), but a move from cable to wireless while online fires no signal we listen to, so the new medium is never reported.

I could simply always run the fallback timer, but that would poll forever, even while connected. Instead I add a single-shot m_retryTimer that is armed only after an unreachable outcome. It starts at m_firstRetry (30 s), doubles after each firing, and stops growing at m_longestRetry (5 min). A connected outcome, or a finished probe arriving after stopNotifier, stops the timer and resets the interval to the first value. stopNotifier also stops the timer and resets the interval. The retry is scheduled in onProbeFinished before report(), so it does not depend on whether the outcome changed. That matters because report only emits when the outcome differs, but retries have to keep going while the state stays unreachable. setRetryIntervals clamps the longest value to at least the first, so the doubling can never shrink the interval. For the medium, I connect transportMediumChanged to checkConnectivity with a queued connection, the same way as reachability, and store the connection so stopNotifier can disconnect it.

The header comment needs to describe the new behaviour. It also needs test hooks: setRetryIntervals, nextRetryInterval and isRetryScheduled.

The tests should pin down four things. First, a 500 response at start recovers to connected with exactly one disconnected emission, and no retry is left scheduled afterwards. Second, the interval doubles up to the cap while unreachable, and the repeated unreachable results are not reported again. Third, a connected monitor makes no further probes over a short wait. Fourth, emitting transportMediumChanged starts exactly one new probe. The fallback interval should be set very long in these tests, so only retries drive the probes.